The startup test's run script polls with `sleep 0.1` in loops, starting a process on every look. It also runs `cut` on /proc for every check of whether the game has ended. These tests run many times a second beside several games, so each wait should start as few processes as possible. The run script needs the same process-free pause that the walk scripts already use.

ProgramStart opens with two lines that make a fifo, hold it open on fd 9 and remove it. They then define `pause`, which reads from that fd with a timeout and falls back to `sleep` whenever the read ends other than by timing out. Those lines live inline in ProgramStart's string, so nothing else can reuse them. The startup test's run.sh writes its own polling script and has no such helper.

I plan to pull the two lines into a macro so ProgramStart keeps its text unchanged by splicing the macro in. I will also export that same text as a separate constant, ProgramPause, so another script can prepend it. A macro, not a runtime string join, lets ProgramStart stay a single literal. The header has to declare ProgramPause and document the fd-9 rule. A program the script launches must close fd 9 (`9<&-`); otherwise the child inherits the fifo. The startup run therefore starts vornk with `9<&-` and replaces `sleep 0.1` with `pause 0.1`. It also reads /proc/$pid/stat with `read` rather than `cut`, and waits for log lines through walk_wait. A test should check that these runs still end and exit as before.